Some lines in this code run far past the project's line-length limit. Examples are the hex-digit conversion in parseHex, the Colour it returns, and the colourToArray declaration. They should be wrapped to the project's formatting style so the source reads cleanly and the formatter check stays quiet. Behaviour must not change.

In parseHex, the hex-digit decoding is one long line. It holds a chained ternary that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and anything else to -1. The function then returns a Colour built from four shifted-and-masked channels, each divided by 255.0, also on a single long line. Neither line fits the column limit the formatter applies. The neighbouring header has the same kind of problems: an over-long colourToArray declaration and a public: label at the wrong indent. So this is a formatter pass rather than a logic fix.

I keep every expression exactly as it is. I only break the ternary so each condition and its result line up, with the -1 fallback aligned under the results. The Colour initializer wraps after its third argument. The operand order, the 0xFF masks and the nullopt path for a non-hex character all stay unchanged. Because only whitespace moves, I don't need a new behavioural test. Existing colour-parsing tests, if there are any, should still pass unchanged.